Today the console ingest handles one card per run. Users who arrive with several cards want to ingest every mounted card in one go, each into the same archive and record. They also want to leave a chosen card out, and to see each card's progress while the run goes. The new options are --all-cards and --skip ROOT.

This header exposes only run_on_console for a single source, plus json_string and print_json. The stop-signal handling lives in an anonymous-namespace StopSignals class inside the implementation file. That class makes the first Ctrl-C, SIGTERM or SIGHUP a clean stop and lets a second one end the program. The multi-card path, probably in a new ingest or cards module, needs the same stop behaviour, so I am moving StopSignals into this header. Its sigaction array member is why the header now needs csignal. I am also adding a static take() that returns the flag once and clears it with an exchange, so a caller can poll it without touching the file-local atomic. Copying stays deleted, because restoring the saved handlers twice would be wrong.

For several cards I am adding run_cards_on_console, which starts the monitor's ticked cards and shows one progress line per card. ProgressDisplay therefore has to redraw a block of lines by moving the cursor up, and print every line when standard error is piped. For per-card JSON, json_object returns the counters as a string and puts the card root first when one is given. print_json can then probably sit on top of it. Tests should check that take() is true exactly once per signal, that an empty card omits the root key, and that the piped output prints every card's line.